Two behaviours in output naming and date reading need fixing. First, on Linux and macOS every output name is run through the Windows character rules. A source named "a:b?.jpg" therefore comes out as "a_b_.png", even though those systems accept these characters. Names should stay as the source had them, except where the running system really refuses a character. Windows should keep its current rules.

Second, the taken date of a TIFF or JPEG silently falls back to the file's DateTime tag when DateTimeOriginal is missing. That tag is a modification date, not the capture date. Pictures without a capture date should report no taken date at all.

In tiffDateTaken I walk the first directory and collect two things. One is a `written` date from tag 0x0132 when it has ASCII type 2. The other is the first valid 0x9003 inside the EXIF sub-directory at 0x8769. If no valid 0x9003 turns up, `written` is returned. That fallback is the bug: 0x0132 is DateTime, which editors rewrite, so a date-based name can reflect the last save rather than the shot. I drop `written` entirely. I skip every entry that is not a whole 0x8769 pointing to a readable directory. The first 0x9003 of type 2 decides the result directly, and an unparsable one gives an invalid date rather than a search for another. Otherwise the result is an invalid QDateTime. The DateTaken comment in the header must stop promising the DateTime fallback.

For names, portable() replaces control characters and \ : * ? " < > | with '_' on every platform. I move that test into a small refused(QChar) predicate. On Q_OS_WIN it keeps exactly the current set. Elsewhere only NUL is refused, since Unix accepts everything but NUL and '/', and '/' is probably split off before reaching here. I leave the trailing dot/space rule and the device-name rule untouched on all systems. Those are about names surviving a trip to Windows, and the tests still expect "CON_" and "x._/y_" everywhere. A predicate keeps the loop in portable() unchanged and puts the platform split in one spot, instead of scattering #ifdefs. The PortableName comment needs rewording to say the character set depends on the system.

Tests should cover both platforms. On Windows, a template with < > : * | " and a colon in a portable name still give underscores. On Unix, "{name}<?>:*\"\\" keeps its characters, "a:b?.jpg" stays "a:b?", and a tab survives. On the date side, a TIFF with only DateTime should report an invalid date.